Plugin libraries built as 32-bit Windows DLLs cannot be used. A 32-bit library built with MinGW exports its functions as "GetJDQState@8", without the leading underscore that MSVC uses, so the host never finds them. A library that names its exports only in a .def file has no way to stop the header from adding dllexport. Such plugins should load and decode like any other, and the header's documentation should say how.

The plugin header defines RISTOVA_PLUGIN_EXPORT unconditionally, as extern "C" plus __declspec(dllexport) on Windows and default visibility elsewhere. A library whose exports are named by a .def file, as MSVC builds often are, cannot use the macro without getting a decorated dllexport name as well. So each platform branch should define the macro only if the includer has not already done so. A short comment should say the library defines it itself before the include. RISTOVA_PLUGIN_CALL stays unconditional, because the __stdcall convention is part of the contract. The doc comment also has to match what the host now does: it accepts both "_GetJDQState@8" (MSVC) and "GetJDQState@8" (MinGW), and a 32-bit library goes to ristova-decoder-host32 while a 64-bit one goes to ristova-decoder-host.

I could drop dllexport and rely on .def files everywhere, but that would break plugins that use the macro as it is now. The override is opt-in and keeps the default unchanged. A test plugin built with TEST_PLUGIN_DEF_EXPORTS should check that a .def-only build still resolves both functions. The host's lookup should be tested with both decorated forms.